The image sensor's camera image value (value index 6) comes back as a private grey-image interface that ordinary COM clients cannot display or pass on. It should come back as a standard picture object (`IPictureDisp`) holding a bitmap of the 8-bit grey frame, with the camera's width and height and its pixels in row order.

The model tests also need bringing up to date. They should feed the sensor reader packets in the form the device actually sends. They should fold batched events the same way the USB model tests do. One end-of-aiming check reads an event without first confirming there are enough events.

Today `GetValue` for `CameraImage` takes `camera_.LastImage()`, returns false if it is null, and otherwise wraps it in a `GreyImageObject` exposed as `IGreyImage`. The model test in this file queries `IGreyImage` and checks `get_Width` and `get_Height`. It checks that `CopyPixels` refuses a 5-byte buffer with `E_INVALIDARG` and fills a 6-byte one with 9, 8, 7, 6, 5, 4. A client that only knows standard OLE types has no use for that interface. So the value should be a picture object whose type is `PICTYPE_BITMAP`, built by a helper that turns the grey frame into a `Picture`, with a null result when there is no image yet.

I'm keeping the null path as it is. When the helper gives nothing, `GetValue` still returns false. The test's `eventually` loop on `get_Value(6, &v) == S_OK` keeps working unchanged: it waits until the two injected packets have produced a frame. `Variant::fromObject` gets the `IPictureDisp` pointer instead of the grey-image one.

For the test, I query `IPictureDisp::iid` and expect `get_Type` to report `PICTYPE_BITMAP`. I then look at the bitmap itself through the concrete `Picture`'s `image()`. This relies on the object behind the interface being the project's `Picture`, which holds here because the device builds it. The test asserts `QImage::Format_Grayscale8` and a 3×2 size. It then collects the pixels row by row, three bytes from each `constScanLine`, rather than reading one flat block. Qt scanlines are probably padded, so a flat read could pick up padding bytes. The expected bytes stay 9, 8, 7, 6, 5, 4. The buffer-size check has no counterpart on a picture, so it goes.

The packet feed has to change too. The camera test elsewhere now injects two data packets in one read, each framed, and waits for one read instead of two. That suggests the reader now expects each sensor status inside a frame marked as data. So `send` and the calibration-dialog test wrap every status, image header and pixel packet with `framedPacket(kPacketData, …)`. If they stay raw, the reader probably wouldn't recognise them and `eventually` would just time out.

The local `events()` helper folds runs of `NewCoordinates 1 n` and `Trigger 1 n` into one of each, with the counts summed. The fold is needed because how many batches arrive depends on pumping. The USB model test now needs the same fold for its shot road, so I'm moving it to a shared `devtest::foldBatchEvents` and making `events()` a one-line call to it. The behaviour should match what the local helper did: other events reset the runs and pass through in order.

One bug needs fixing in `AnAimingFiresItsEventsInOrder`. It asserts `last.size() >= 2` and then reads `last[last.size() - 3]`. With exactly two events that index underflows. The guard becomes `>= 3`, so a short event list fails cleanly instead of reading out of range. The test should continue to pin `ConcludeAiming 1` third from last and `FinalConcludeAiming 1` second from last. For the image, it pins the picture type, the grey format, the exact size and the row-ordered pixels.